When a profile asks for reverse DNS lookup, the analysis does nothing with it today. Host addresses stay as raw IPs in the host table, and cancelling during that step does nothing. Hosts should be renamed from the DNS cache file, with fresh entries taken without network lookups. Cancel should abort the wait. The statistics half of the engine should come in as well.

Right now TLogConvert keeps a lone VisitCount as a placeholder for the statistics half. ResolveHosts is an empty stub with only a comment, and Cancel's DNSBusy branch does nothing. I'll make TLogConvert inherit from TStatistics, so VisitCount and the summary, fixed tables and lists come from there. That means dropping the local VisitCount and having ClearStatistics also call ClearStatisticsTables. Then I'll give the engine a TDNSCache member. Cancel can call DNSCache.Cancel() while DNSBusy is set.

ResolveHosts copies every HostTable string into a vector and passes it to the free brindle::ResolveHosts along with the cache file, Options, OnProgress and DNSBusy. A callback writes each resolved name back with SetString at the same position. This keeps every host index valid, so hits stay linked to the right host, and the IP in each record stays as logged. Texts that aren't addresses are skipped by the lookup, and an empty cached name leaves the IP in place. The test pins these down: the host table reads the renamed names, the first record still holds 10.0.0.1, the cache is empty afterwards, and DNSBusy is false.